Uploading a file to S3 fails with "cannot read file" when the file's name contains bytes that are not valid UTF-8. Such files exist on the local disk and should upload like any other, whether through a single upload, a multipart upload or parallel uploads.

Today every place that reads an upload source goes through Qt by path. UploadFile and ParallelUploads::runJob check QFileInfo::isFile and take its size. performOnce opens a QFile on request.filePath. hashFileRange opens its own QFile. When a file name's bytes are not UTF-8, the QString no longer maps back to the same bytes, so the QFile and QFileInfo calls fail. The platform layer's platform::InputFile probably handles such names, and it can also report the type and size through status. So I am adding a small SourceFile class to the request-parts header. It opens through InputFile, rejects anything that is not Regular, records the size, and wraps the descriptor in a QFile with DontCloseHandle.

I keep QFile as the reader so that the seek, read and curl callback code stays as it is. Member order matters. m_input is declared before m_file, so m_file is destroyed first and never touches a descriptor that is already closed. The size checks in UploadFile and runJob move to SourceFile in their own scope, so no file stays open. A test should upload a file whose name has invalid UTF-8 bytes and pass, and should still get AppError for a directory.